The HTML output settings and application settings menu commands only show a "coming in a later version" placeholder, and the first run skips application settings entirely. Users need working dialogs for both, so they can configure web page output and the application.

Today the main window header owns only the diary setup dialog. kHtmlSettings releases the capture graph, shows a placeholder and rebuilds. kAppSettings just shows a placeholder. The first-run path carries a comment saying the application settings dialog comes later. I'll give the window two more long-lived dialogs, held in unique_ptr members next to diary_setup_ and exposed through HtmlSetup() and AppConfig() accessors for tests. I'll forward-declare the classes rather than include their headers, the same way CDiarySetupDialog is handled. The members work on the engine's settings, so they have to go before engine_. The destructor resets them explicitly, in reverse order, before the diary dialog and the engine.

The HTML command should run on the released graph and then rebuild. A failed rebuild quits, as with capture settings. The application settings run beside the live diary. The first run now calls them after the diary setup, ignores their result, and then saves. Tests should pin the order of the dialog titles. They should also check whether the graph is ready during each dialog. PagesChanged should be set only for an accepted HTML dialog, device.ini should not be written, and there should be no messages.